The list-checking test builds every window through the game's general window factory. The HUD, bottom and close-up containers now build their own types, and the game's factory knows none of them, so these checks would fail. Each list should be checked with the factory that actually builds it, including the tutorial panel.

Today check_list asks game::create_game_window to build each description and reports an unknown _type if it returns null. That was fine while the HUD factories forwarded to create_game_window. Now create_hud_window, create_bottom_window and create_close_up_window hold their own type tables, and the game's factory builds none of those types. Every HUD, belt and close-up description would fail the check. The right factory is the one the list itself carries, so I call list.factory(description) instead of hard-coding a function per list. That also keeps the check in step with how the window manager will really build the list.

One edge case is HUD_PANEL_TUTORIAL. The HUD factory refuses it unless g_tutorial_running is set, so I set that flag around the call and clear it afterwards. Then a tutorial list does not get reported as an unknown type. The failure message should name the list's factory, not the window factory.